The upload dialog reaches for process-wide globals instead of being given what it needs. It reads the "optimise courseware" starting state from the global config, and the transfer page looks up the current account to choose the dialog's upload category. That makes both hard to drive from a test environment or a benchmark that brings its own config and accounts. The dialog also has its own hand-built title row and drag handling, separate from the shared title bar. Wanted: the dialog and the transfer page take their upload queue, config and account explicitly, with sensible defaults when any is missing, and the dialog uses the common title bar.

Today UploadDialog is built from just a category model, a parent and an account category id. Its constructor reads optimizeCoursewareSwitch from Config::Global(), and falls back to false when there is no global. TransferListWidget::OpenUploadDialog gets the category id from AccountManager::Current(). So the dialog and its owner depend on singletons that a test ClientEnv cannot easily swap. On top of that, the dialog builds its own title widget with a label and close button, and it overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent with dragOffset_ and dragging_ so the frameless window can be moved. That copies what a shared title bar should do.

I'll give UploadDialog an SDKManager* for queueing files and a const Config*, stored as uploads_ and config_. The optimise switch then reads config_ and stays off when it is null. I won't add a setter or keep a Config::Global() fallback: a hidden global default would bring back the coupling I'm trying to remove. TransferListWidget takes a const AccountManager* and a const Config* and passes them through. A null accounts pointer gives 0, and the dialog already turns anything not above 0 into 1. The callers that build the page or the dialog directly, a manual test and a benchmark, need the new arguments from env.accounts() and env.config(). Other call sites still need checking.

For the title I'll use TitleBar. It drags the dialog, so the mouse overrides and the drag state can go. The dialog sets a fixed height of 45, left margin 20, and the title text. It clears the close button's icon, because this dialog's style sheet draws the close image, and it sets its own tooltip. I still need to check that TitleBar's close button actually closes the dialog, and that its object name matches the style-sheet selector. Tests should cover three things: the checkbox follows the config value, it is off when the config is null, and the dialog still drags and closes from the bar.